Building a recorder for a save always hands back an object, even when the clip list cannot be saved. Callers must read an integer flag and then ask the half-built object for the reason. It is easy to forget the check and go on using a broken recorder. A recorder that cannot work should never reach the caller, and the reason should come back in the shared engine error form.

Right now the Recorder constructor takes an int* error and writes failed_ into it at the very end. Callers use make_unique and then test the int. The recording preparation path is the weak spot: when err is set it reports rec->message(), but then it still calls set_copy_only on that failed recorder. A constructor cannot decline to produce an object, so I am moving construction behind a static create that returns a unique_ptr. The constructor becomes private and loses the error parameter. create builds the recorder, returns it when failed() is false, and otherwise fills an EngineError (bad_input, carrying message()) and returns null. The error pointer defaults to null so callers can skip it. EngineError moves out of the engine header into its own foundation header so lower layers can include it, and this header includes it too.

The same change applies to clip_ctor and Save, so every caller has to switch. That means the recording preparation code, verify_record, mpeg_clip_of_file and the transcoder test, which now checks the pointer and returns early when it is null. A test should pin down that an unsaveable list yields null with a non-empty message, and that a valid list yields a working recorder.